The press report can only time pages at the step count each view opens with. That leaves no way to see how presses and first screens behave with a colour plane at its bound. The report should accept a step count to give the views once they are open, so those slow cases can be profiled.

Today main picks up --press_report[=N] and --press_pages and hands them to RunPressReport. Every page is then opened from its menu and timed with its own step count. The expensive case, a colour plane driven to its step bound, is what a new single-iteration first-scan benchmark at n=100000 on page 351 targets. The report can't reach that case, so I'll add one more option, parsed the same way with strncmp on its prefix and atoi, that defaults to 0 and is passed on as an extra argument.

RunPressReport stores it in a file-level variable. OpenFromMenu, once the view is open and settled, sets m_nDemoStep, invalidates, renders, and finishes again. Zero keeps the current behaviour. A negative value also does nothing, because the check is greater than zero. The declaration in the header has to gain the parameter too. A check worth running: with the option absent the report output is unchanged, and with it the views really do reach the given step count before presses are timed.